In an editable grid, Tab and Shift+Tab currently stop on every visible column. That includes description and computed-amount columns that take no typing. Data entry is slow because the user has to tab through cells they can never change. In a grid that is being typed into, Tab should go only to cells that are editable or checkable, and should wrap to the next or previous row the same way. Read-only grids and row-select grids should keep their current cell-by-cell behaviour.

Today MoveNext returns the next entry in `cols` after `pos`. At the end of the row it goes to `first` on the next row, or returns an invalid index on the last row. MovePrevious steps back one column unless it is already at `first`, and otherwise wraps to `last` on the row above. None of this looks at the model's flags, so non-editable columns get focus like any other. I will merge both cases into one branch. It scans forward or backward through `cols` and stops at the first cell whose `m_model->flags` include `Qt::ItemIsEditable` or `Qt::ItemIsUserCheckable`. When it wraps forward, it scans the adjacent row starting at the position of `first` in `cols`; when it wraps backward, it scans from the end of `cols` down to that position.

Skipping applies only when the grid is not `m_readOnly`, is not in `m_rowSelect` mode, and the current row has at least one typed cell. Without that check, a grid with no editable columns would jump straight from row to row, and read-only browsing should not change. If no typed cell turns up on the adjacent row, I fall back to `at(row ± 1, first/last)` as before, so Tab never gets stuck. I look up `first` with `indexOf`, clamped to 0 in case it is missing. When going backward with `pos` at or before `firstPos`, the scan goes down to 0 rather than stopping early. The old `col != first` guard against walking into the columns before `first` stays in place.

Tests should check these cases. Tab skips a non-editable middle column. Tab wraps to the first editable cell of the next row. Shift+Tab wraps to the last editable cell of the previous row. Read-only and row-select grids still visit every column. Tab on the last row and Shift+Tab on the first row return an invalid index. A row with no editable cells falls back to `first` or `last`.